Today the command-line tool only offers "info". Users want to import turn reports, merge the game's faction list, inspect a single hex and list the current turn's units from the command line, without opening the GUI. Unattended imports must still resolve the questions the import code asks.

Right now the command header declares only RunInfoCommand, and CliContext carries just the workspace and the out and err streams. The import path calls into code such as Workspace::Open, WriteSettings and ImportTurnReport, which take an interaction object and may ask the user questions, for example whether objects are items or troops, or whether to apply a template. The CLI has nothing to answer them. So the context needs a CliInteraction reference, forward-declared here so the header stays light, and RunCli has to build one next to the workspace. The policy answers come from options: --objects sets identifyAsTroop and --template sets yesNoAnswer.

Several commands parse "--name VALUE" or "--name=VALUE", so I declare a shared TakeOption rather than parse options again in each command. Its edge case is an option at the very end with no value. In that case it sets missingValue, drops the option and returns false, and the caller then reports usage. Tests should cover both option spellings, the trailing option, unknown "--" arguments, and an import that stops at the first failed file.